The CLAP editor test compares its picture with the VST3 editor's, and the comparison can come out differently from run to run. The pointer stays wherever the previous test left it. If it rests over the name box, the box lights up, and each picture may or may not show that. The test should first park the real pointer away from both editors so the pictures compare reliably.

The test helpers already have a way to move the real pointer. It runs xdotool's "mousemove --sync", and it first returns early when the desktop already reports the pointer at the target, because "--sync" waits for the pointer to move and would hang if it is already there. That logic is a private member of HostWindow, named moveTo, so a test body cannot reach it before any host window exists. The CLAP test needs to move the pointer before it builds the VST3 editor whose picture it compares against. Giving the test its own xdotool call would copy the already-there guard, and forgetting that guard means a hang. So I'll make it a free helper next to runXdotool and xWindowShows, declare it in the header with a one-line doc, drop the private declaration, and have pointAt and moveHeld call the free function. Their behaviour stays the same.

In the test, I'll park the pointer near the bottom-right of the primary display's total area, inset by 10 pixels, so it is on screen but probably clear of both editors. I'll assert that the move succeeded. If the pointer is already there, the guard returns true without calling xdotool. The test should pin down that the CLAP and VST3 pictures match no matter where the earlier test left the pointer.